The determinism test for bundle asset generation writes into a fixed scratch folder under the test temp directory. When two test runs share a machine, they clobber each other's folder and the test fails spuriously. Each run should get its own scratch space.

Right now GenerationIsDeterministic builds its scratch path as testing::TempDir() joined with a constant name, "make_assets_again". It calls fs::remove_all on that path, regenerates a few families (bg_3, shape_2, icon_) into it, and compares the output byte for byte. If two runs overlap on one machine, say parallel CI jobs or a developer running tests while another run is in progress, one run can wipe or partly overwrite the other's files in the middle of the comparison. TempDir is probably shared unless the runner sets it per job, so the fixed name is the cause.

The simplest way to make the name unique per run is to append the process id from ::getpid(), which needs <unistd.h>. A pid cannot collide between processes that are alive at the same time. A random suffix would also work, but it is harder to trace back to a run. While I'm on that line I'll also make the path const. The remove_all at the start still clears out a stale folder left by an earlier process that had the same pid. I'm not adding any cleanup afterwards, so leftover folders will pile up in the temp dir, but that is harmless.